Base64 encoding and decoding is implemented over and over. The JSON writer hand-rolls its own encoder, and other places each call OpenSSL's block functions or keep their own alphabet table. Each copy handles padding and errors a little differently, so they can drift apart. We want one shared implementation that all of them use, so behaviour stays identical everywhere.

Right now the JSON writer's writeBase64 carries its own standard alphabet. It packs each full three-byte group into 24 bits and emits four characters. A trailing one- or two-byte remainder produces two or three characters, padded with '='. The logic is correct, but it is a private copy. Elsewhere, ChromiumPage wraps EVP_EncodeBlock and EVP_DecodeBlock, WayfinderUtils wraps EVP_EncodeBlock, and ChromiumPage has to strip the padding bytes that EVP counts as zero bytes. AttributionService keeps a separate standard alphabet just to unpack receipts. I'm moving all of this onto a shared Base64 in platform/foundation.

The writer still wraps the result in quotes and only delegates the body to Base64::encode, so it keeps emitting a quoted base64 string. The shared encode has to produce the same standard-alphabet, '='-padded output as the removed code for every remainder case: 0, 1 and 2 leftover bytes. The decode it offers returns an optional, so callers such as the screenshot path keep their own error message when input is not base64. A test should check that Bytes values serialise to the same strings as before, including the empty input and the one- and two-byte remainders.